The test and simulator sources follow no single layout. Braced initializer lists are sometimes written tight and sometimes spaced. Wrapped arguments are aligned under the opening parenthesis. A few lines run well past the width the rest of the code keeps to. Every small edit in these files therefore drags in unrelated whitespace churn, and reviewers cannot tell real changes from reflow. I want the files brought to one consistent, tool-enforceable style, with spaced braces, a fixed continuation indent and a bounded line length. No test behaviour, expectation or byte value should change.

Right now the app-face tests, like their bus-server and bootloader siblings and the drive code, are laid out by hand. Braced lists appear as `{0x01, 0x06, 0xC6, 0x60, 0x04}` and empty class bodies as `{}`. Multi-line calls such as the `readUntil` signature or the `events.waitFor` vector comparisons line their continuation up under the opening parenthesis. At least one `EXPECT_NE` on the version text runs long enough that it should be wrapped. None of this is wrong for the compiler, but it means any future automated formatting pass, or any editor configured differently, rewrites large swaths of these files.

The cause is simply the lack of one agreed style applied everywhere. Fixing only the file I am touching would leave the siblings inconsistent. So the bus-server test, the bootloader test and the staged-file and drive code get the same treatment. That covers `sockaddr_un address {}`, `Bytes { 0x05, 0x01 }`, the `stagedFileNames` list broken before its `=`, and the `<<` continuation in `seedUserData`. All of it is one mechanical pass.

I prefer running the formatter over hand-tidying because hand edits drift again immediately. A formatter's output is reproducible and can later be checked in CI. The chosen rules are: spaces inside braced lists, a plain indent for continuations instead of paren alignment, binary operators such as `=` and `<<` leading the continued line, and wrapping when a line exceeds the limit. The alternative the code itself hints at, keeping paren alignment, produces deep indentation for the `std::vector<std::string>` event comparisons. A fixed indent keeps those readable and stable when names change.

The edge cases are places where layout touches meaning. The loop over raw-string JSON requests in the bus-server test gets rewrapped, but each `R"(...)"` literal must come through byte-for-byte. The same goes for the `'T','R','V','L'` dat bytes and every hex frame such as the `0x29, 0x91` jump-to-bootloader report. Default arguments like `maxReports = 5000` and the trailing `<< step` on the `ASSERT_TRUE` in `ejectDrive` must stay attached where they are. The nested initializers in the Kanji `cases` table, including the empty `{}` font list, must keep their grouping. Comments stay as they are. Nothing here should reorder statements, and I should diff token streams rather than trust eyeballing.

The bus-server test file also continues past its last loop into further content. I need to make sure the reflow there does not disturb the closing braces of `TwoSimulatorsOneAfterTheOtherInOneProcess`. Any other sources in the tree that share these patterns probably want the same pass so the style is uniform. I still need to look at which ones exist and whether the build or CI should enforce the formatting afterward.

There is no new behaviour to pin down, so no new test is called for. What matters is that the full suite builds and every existing test still passes unchanged. That includes the device-info frame comparison, the garbage-then-answer case, the event sequences around unplug, factory reset and bootloader reset, and the Kanji answers. Running the formatter a second time should produce no further changes, which confirms the files are at a fixed point.